The link code chooses between the serial port and the USB collector with a global flag, `g_UseUSB`, and each place that touches the line checks that flag itself. Opening the link, pumping bytes, sending orders, checking whether output has drained, and reopening the port after a settings change all carry their own serial-or-USB branch. Some of them also read the serial settings or build the port's display name again. The line in use should be chosen once from the settings and then handled the same way everywhere. That keeps the two paths from drifting apart and makes each easier to test.

At present `OpenComm` calls a local `openSerial()` unless `g_UseUSB` is set. That helper closes the port if it is open and reads `CommDevice`, `CommPort` and `CommSet` through `ModSwitch::GetVariant`. It throws `std::runtime_error` when there is neither a device nor a usable port number, when the speed does not parse, or when `CommSet` does not have exactly three commas. It then configures `ComA()` and opens it. The same kind of flag test appears in `ReadComm`, `SendOrder`, `DrainLink` and the settings dialog, and `portName` duplicates the naming rule.

I want the file that opens the link to ask the chosen line to open itself, through `Link().open()`, and stop knowing about serial settings at all. The settings parsing and its failure cases move with the serial line, and I have to keep them exactly as they are: an empty device together with a port number that does not parse or is below 1, a speed that does not parse, and the three-comma check on `CommSet`. The USB path opens nothing here, and that should stay true. The includes for settings and `platform/Comm.h` are no longer needed. `<stdexcept>` becomes `<exception>`, probably because the surrounding catch still handles `std::exception`; I should confirm that.

I could have kept `openSerial` here and only swapped the flag for a query, but that leaves the branch in place. The other call sites change at the same time. `ReadComm`, `DrainLink` and `SendOrder` move to the line's poll, drained and send operations. The main form calls `ChooseTransportBySettings` from `CHKUSEUSB`, and the dialog uses `UsbCollectorChosen` and `SerialLine().name()`. Tests should pin down that bad `CommPort` or `CommSet` values still make `OpenComm` fail, and that the USB choice opens no serial port.